The test helpers name parameters, locals and struct fields in camelCase (timeoutMs, className, withControl). The project's code elsewhere uses snake_case, so these names look out of place. They should be renamed to snake_case everywhere, with no change in behaviour, so the code reads consistently.

This header declares WaitForQuorvix and WaitProcessExit, each with a camelCase timeoutMs parameter that defaults to kTimeoutMs. The same spelling recurs across the helpers: WaitForTopLevel, WaitForSteadyTopLevel (with steadyMs), WaitGone, WaitForMessageBox, Notepad::WaitTextChange and the fixture helpers in the text command tests. The WindowMatch fields className, visibleOnly and withControl, and locals such as shellLink and programFiles, follow the same pattern. I rename them all to snake_case in one pass, so no mixed style is left behind.

For the declarations here, only the parameter names change. The defaults and types stay as they are, and since C++ call sites do not use parameter names, callers are unaffected. The WindowMatch field renames are different, because every designated use such as match.className breaks. I need to update every file that sets those fields, including FindDialog and CloseFolderWindows, and probably search the whole tree for any remaining uses. No new test is needed. A clean build and the existing suite passing unchanged are what matter.